The switch in BoxIcon puts each case label and its statement on a single line. This differs from how the rest of the codebase is laid out, and it makes formatter output noisy. The cases should follow the project's usual layout, with no change in behavior.

BoxIcon maps our Icon enum onto QMessageBox::Icon. Error maps to Critical. Information, Warning and Question map to the Qt values with the same names. Icon::None breaks out of the switch and falls through to the return of QMessageBox::NoIcon. Each case currently sits on one line with its return or break. That is probably what the formatter objects to, since our style wants the statement on its own line under the label. The fix is purely a layout change. Every label keeps its exact target, and None still breaks rather than returning directly, so the NoIcon fallback after the switch stays the single path for unmapped values.

I am not adding a default label. Leaving it out keeps compiler warnings for unhandled enum values working if Icon grows. The same formatting pass probably touches other files, such as collapsing the short if in Program::Start. Those edits are style only too. Nothing new needs testing. An existing mapping test, if we have one, should still show each Icon value producing the same QMessageBox icon.